When a DBF record is damaged, or does not start where the header says it does, its fields are read shifted and come back as quiet garbage. The first byte of every record is the deletion flag, and it should be either a blank or '*'. Any other value there should make reading that record fail with a clear runtime error that names the table, the record number and the bad byte. This must hold for single-record reads and bulk reads, for both shared and exclusive opens.

Today readRecord copies the record from the memory map when the table is exclusive and the range is mapped. Otherwise it calls PreadExact. On the map path it returns early, so any check I put at the end would be skipped there. I will turn the two paths into an if/else and run the check once at the end. That also lets the pread call reuse the offset already computed in `at`. readRecords fetches a block of `count` records with one pread, so it needs the same check on each record's first byte, at offset i * len. I will put the test in one const helper, checkDeletionFlag, so both readers produce the same message. The message is "Tabelle beschädigt: <path>" with the detail "Satz n: ungültige Löschmarke 0xNN". The byte is printed as a hex code because it may not be printable. I also need to declare the helper in the header and document the new behaviour on readRecord.

A test should build a small table and overwrite the flag of record 2 with a letter. Then, for both shared and exclusive opens, it should check three things. Record 1 still reads normally. FieldGet and Deleted on record 2 throw a RuntimeError whose text names "Satz 2". A whole-table export, which probably goes through readRecords, throws as well.